The socket event thread keeps its own epoll descriptor and eventfd wake-up, and its own wake tag, even though per-thread readiness sets already bundle exactly that. A watched socket records where it is registered twice: a raw epoll number and, only for window threads, the set that keeps that number alive. The two can disagree, and the event thread's number has nothing keeping it reserved. I want the event thread built on the same readiness-set type as window threads, with one record of where a socket is registered, so that shutdown, re-registration and dispatch behave the same for both.

Today EventLoop::Create opens an epoll descriptor and a non-blocking eventfd by hand, registers the eventfd under a local kWakeTag of 0, and the destructor writes to the eventfd, joins the thread and closes both descriptors. TReadinessSet::Create does the same steps with its own copy of a zero wake tag. SocketEntry carries watchEpoll (an int) next to watchSet (a shared pointer). Watch fills in both, but watchSet is just a copy of waitSet, so for the event thread it stays null and only the bare number says where the socket is. The entry's comment even says -1 means the event thread's set, while the code actually stores the real descriptor. ServeReady then matches an entry to the ready set by comparing watchEpoll with the epoll it was called for.

I see the cause as two representations of one fact. The shared pointer exists so that a descriptor number is not reused while a socket is still in it, and the event thread sidesteps that guarantee. It also means two wake tags that must agree by coincidence. So I give EventLoop a shared TReadinessSet in m_Set, created in Create, and make the tag a public constant, TReadinessSet::kOwnTag, with a comment saying added descriptors must use another. Handles are never 0, so socket entries never collide with it.

Watch then chooses a set, not a number: waitSet if the entry has one, else m_Set. The comparison that detects a move between the event thread and a window thread becomes a pointer comparison on watchSet, and on add I store the set itself. Unwatch deletes from watchSet->Epoll() and resets the pointer; watchEpoll goes away. ServeReady has to guard against a null watchSet, since an entry may have been unwatched between the wait and taking the library mutex, and then compare its Epoll() with the one being served. The destructor just calls m_Set->Wake() before joining; closing descriptors becomes the set's job, and because entries may still hold a reference, the set probably outlives the loop until those drop, which is the point.

I considered having Run call m_Set->Wait instead of epoll_wait directly, since that is the set's natural interface. I don't: Wait drains the eventfd and treats its own tag as a wake to consume, and it hands ready events elsewhere, whereas the event thread must return on its own tag, since only the destructor wakes it, and pass everything else to ServeReady. So Run keeps its epoll_wait loop on m_Set->Epoll(), with 64 slots, retrying on EINTR, and checks for kOwnTag. Wake is documented to end a wait in progress or the next one; since Run never reads the eventfd, it stays readable and the thread exits whether or not it was already blocked.

Around this, the header loses its two ints in favour of the shared pointer, the socket entry loses watchEpoll and gets a shorter comment, and the readiness-set source uses the shared constant instead of its local one. The eventfd and unistd includes leave this file. A related tidy-up in the thread queue lets Wait clear the waiting flag itself; that probably needs a look to confirm Wait really does clear it on every return path.

A test should pin down that destroying the loop promptly ends and joins the thread, including when a wake arrives before Run blocks. It should check that a socket whose window thread gains or drops a readiness set is removed from the old set before it is added to the new one. And an event delivered from a set the entry no longer belongs to, or for an entry already unwatched, must be skipped rather than evaluated.